Video and webcam inputs are being enabled for channels, but there is no clock for media playback. A video needs a playback position. Under a fixed clock that position should follow the render sequence, including a run that starts mid-sequence. Under the live clock it should start at 0 with the first rendered frame and hold still while rendering is paused.

Right now `Inputs` is built in main with wiring, an empty member and two zeros. Nothing in it tracks where media playback stands. The frame loop works out `time` per frame from `options.fixedClock`, `startTime`, `startFrame` and `rate`, or from the live `now`. Video needs its own position that matches that on a fixed clock but behaves differently live: it counts from 0 and stops counting while no frame renders. So I add a media member to `Inputs`, probably holding whether the clock is fixed and the current position. I seed it in main so that on a fixed clock it already sits at `startTime + startFrame / rate`, where the first frame lands, and at 0.0 otherwise.

I use this seed and not `time`, because the live `now` would jump ahead over pauses. The loop adds wall-clock deltas only while rendering runs back to back. It also has to rebuild the plan when `updateInputs` reports a change. Tests should pin the fixed-clock start offset, the live start at 0, and that a pause leaves the media position unchanged.